In the cross-section plot test that checks narrow subsections hang their n values in rows clear of the marks, two cases ("labels 20 apart" and "labels 40 apart") each spell out the same five-point section in full. They differ only in the width of the two narrow subsections, yet every station is hand-computed. This makes the cases hard to compare and easy to get wrong when a width changes. The section shape should be written once and each case should state only its subsection width.

Right now each of the two cases calls MakeSection with a literal list of points. The list starts with 0.06 at 0 ft and a 0.04 subsection at 40 ft. Then comes 0.03 at 45.3125 or 45.625 ft, 0.05 at 50.625 or 51.25 ft, and the end at 100 ft. The elevations (105, 100, 99.5, 100, 105) and n values are the same in both. Only the two middle stations vary, and they are always 40 + width and 40 + 2 × width. A reader has to do that arithmetic to check that the comments saying "Subsections of 5.3125 ft" and "5.625 ft" match the points.

I'll add a small lambda, twoNarrowSubsections(width), inside the test body next to the Case struct. It returns MakeSection with those stations derived from width. Each case then becomes twoNarrowSubsections(5.3125) or twoNarrowSubsections(5.625), and the stations can't drift apart from the stated width. A lambda local to the test keeps the helper scoped to where it is used, so nothing leaks into the fixture. A comment above it describes the shape. Both widths are exact binary fractions, so 40 + width and 40 + 2 * width give exactly the values written today. The expected label positions and rows stay the same.

No other cases use this shape; the first case has marks at 50, 52 and 54 ft and a different profile, so it stays literal. The test still pins the same things: "0.04" and "0.03" placed 20 apart drop "0.03" to a lower row (684), and 40 apart keeps them in one row (500). I just need to confirm the refactored cases build the same sections and still pass.